Laying out a single extremely tall, narrow picture (600 times taller than wide) on the page should be reported as not printable, with no size given. Such a picture rounds to 0 mm wide, and a zero-width picture must never be accepted as a layout.

The layout table in kCas already covers the flat extreme. In "very flat picture", the full 190 mm width times a ratio of 0.02 gives 3.8, which rounds to 4 mm high. The case expects false with zero dimensions because that is under 6 mm. Nothing covers the opposite extreme. There the usable height bounds the picture, and the width is derived by dividing 277 by the ratio. With a ratio of 600 that is 0.46, which rounds to 0 mm. The width path probably does not apply the same minimum-size check as the height path, or the rounding to zero probably slips through. I still need to check how the layout code handles a derived width and fix it there if the test fails.

I am adding a tall-strip case that mirrors the flat one: one row, one column, 5 mm spacing, a ratio of 600.0 and the same 10 mm margins. It expects the layout to be refused, with 0 for both the width and the height. The test should pin down that a width rounding to 0 is rejected, not that some odd tiny size is printed.